The settings page is tied to the concrete upload page and reaches into its queue to set the parallel limit and auto-shutdown. Settings should depend only on the narrow set of upload knobs it actually drives, so each side can change and be tested without the other.

Today SettingsWidget holds an UploadPage pointer and calls m_uploads->queue()->setLimit and queue()->setAutoShutDown, plus setLupingTip. That means the settings code includes the upload page and queue headers and knows that the page owns an UploadQueue. I want SettingsWidget to hold a small abstract target instead. It would expose only setParallelLimit, setAutoShutDown and setLupingTip, declared alongside the shell hooks in the widgets pagehooks header. UploadPage implements it by forwarding to its queue. I prefer this over passing the UploadQueue directly, because the luping tip lives on the page, not the queue.

The null-uploads case stays the same, since every call is still guarded by if (m_uploads). In the header I only forward-declare the new type. The .cpp switches to the relocated pagehooks include and drops the upload includes. A test should check that loadSettings and the combo and checkbox slots reach the target, and that a null target is tolerated.